When syslinux has to be downloaded, the freshly fetched release archive is read through twice. It is read once while it still sits under its temporary name, to confirm that it is usable and to work out which members are needed. Then it is read again from the start to make that same plan before extraction. The archive is gzipped, so this second full pass is wasted time and disk work right after a download. The plan made during the download should be reused for the extraction of that same archive. A cached archive found from an earlier run should still be checked afresh.

Today `fetch_archive` writes the download through a `ReplacingFile` and runs `plan_extraction` on the temporary path so that a broken archive is never committed. It then throws the resulting picks away. Back in `fetch_syslinux`, `extract_or_discard` calls `extract_required`, which calls `plan_extraction` again on the committed path. That is a second full pass over the tar.gz. Then `open_tar_gz` opens the archive a third time to pull the members out. The second pass adds nothing. The bytes were just read and are the same bytes, now under the final name.

I want `fetch_archive` to return the `std::vector<Pick>` it already computes, and to hand it down through `extract_or_discard` into `extract_required`. I'll pass it as an optional pointer that defaults to nullptr. With that default, other callers of `extract_or_discard` keep the old behaviour and plan afresh, probably the path that reuses a cached archive, though that still needs a look. A cached file could be stale or truncated, so re-planning it is right. Another option is to make the plan a required argument and have every caller plan first. That would push planning into more call sites for no gain. An `std::optional<std::vector<Pick>>` would force a copy or a move at the call site. The pointer keeps the "just made" case explicit and cheap. Inside `extract_required` I still copy into a const local so the rest of the function is untouched.

Edge cases: `fetch_syslinux` declares `picks` before the try so it outlives the catch blocks. If `fetch_archive` throws, we never reach extraction, so an empty default vector can't be mistaken for a real plan. An empty plan coming back from a good fetch is treated exactly as before, because `extract_required` already branches on `picks.empty()`. Extraction itself can still throw `BadArchive`, and `extract_or_discard` still removes the file on that path. So trusting the earlier plan doesn't weaken cleanup. I'll leave a short comment at the call site saying why the plan holds, and a note on the new parameter.

A test should confirm that after a fresh download the archive is planned only once, with extraction producing the same files as before. It should also confirm that a pre-existing cached archive is still planned before extraction. And a corrupt download must still fail before commit, with no archive left in the cache.